The render worker has several faults. When a PDF is rewritten in place or replaced under the same name, the worker keeps rendering pages from the copy it already opened. If the program that started it dies, the worker can linger. When the program closes the worker's input, queued pages may still run and appear on disk. A page stopped for taking too long is reported the same way as a page the document refuses. I want fresh content after any replacement, a worker that never outlives its program, and stopped work reported apart from real failures.

Right now each pool slot decides whether to reopen by comparing `slot.renderer.path()` with the job's path. A file saved over, or renamed onto that name, looks unchanged and is served from the old document. I'll have the renderer itself answer whether it holds the current file. It will snapshot the file's device, inode, size and modification time before reading and compare that snapshot on each request. A path check can't catch a rename, and a content hash would cost a full read on every page. Taking the snapshot before the read means a write that lands during the open makes the next request reopen.

For lifetime, I'll set `PR_SET_PDEATHSIG` to SIGKILL at the start of `main`. That request only covers a parent that dies after it takes effect. So the parent will pass its pid as the first argument, and the worker exits at once if `getppid()` no longer matches. The client side probably needs updating to pass that pid. Once stdin returns zero or a real error, the worker calls `std::_Exit(0)` instead of breaking out of the loop. As I read it, breaking out lets the pool finish or unwind queued jobs. Exiting directly drops them, and unfinished outputs are never renamed to their final names. A read interrupted by a signal (EINTR) is retried rather than treated as the end of input.

When a render fails with the renderer's "stopped" error, the worker replies "stopped" instead of "error". That lets the client mark the page as cut short. Tests should cover three things: a rewrite and a rename each render from the new file, a crash is told apart from a refused page, and a page cut short mid-write never appears under its target name.